Reading, writing and clearing catalog records still costs a call per field, even for plain integers, booleans, strings and one-byte blocks that sit at fixed places in the record. Only a few integer and boolean helpers carry any description beyond their callbacks, and strings and blocks have none, so they cannot be handled in bulk. Clearing also needs to know, for each of these fields, what value it gets after Clear, which can differ from the value the writer leaves out. The wanted result is faster loading, saving and clearing with exactly the same bytes and the same cleared values as today.

Today each helper in lcffield builds a TFieldDef<R> from an id, a lambda that fills a TCatalogVarData, and a lambda that clears the member. IntCleared, IntAt and BoolAt also pass a TPlainField kind, a lambda returning a pointer to the member, and the omitted and cleared values as integers (a boolean default turned into 1 or 0). StrDefault, ByteAt and StrAt pass only the two lambdas. So the only fields described well enough to skip a callback are some integers and booleans, and even those need a pointer getter called per record.

The record machinery is moving to one plan per class, worked out on the first record: the reader, writer and Clear reach the table's integers, booleans, reals, strings and blocks in place, and only nested lists and records and ids from OwnFieldIds() still go through DefineField. The plan learns the offset, kind, size, skip flag and write default of each field by asking DefineField once and measuring the pointer from the record's start. That makes the pointer getter redundant, and the TPlainField kind is redundant too, since DefineField already reports the kind. What the plan cannot learn from DefineField is the cleared value: DefineField gives the omitted default, and IntCleared exists precisely because the two can differ.

So I replace the plain-field trailer with a single clear description per helper, built through TFieldClear: Int(Cleared) for IntCleared, Int(Default) for IntAt, Bool(Default) for BoolAt, Text(Default) for StrDefault, Text({}) for StrAt, and Fixed(Default) for the one-byte block of ByteAt. I keep the clear lambdas, since fields on the DefineField route and any fallback still need them, and the two must agree. RecordAt stays as it is, because nested records go through DefineField and clear themselves. I would rather have one value type than separate optional int, bool and string members on TFieldDef, since the kinds are exclusive and a single field reads cleaner at every call site.

Edge cases: a BoolAt default must stay a real bool now, not the 1 or 0 it became before. StrAt clears to the empty string whether or not it skips empty strings on write; the skip flag comes from DefineField, not from the clear value. ByteAt's block is one byte, so Fixed carries just that byte. IntCleared must keep Omitted in the write lambda and Cleared only in the clear lambda and the clear description, or a record would gain or lose chunks on save. Any other helpers in this file that build TFieldDef<R>, and the TFieldDef constructor itself, still need a look so that every table field carries a clear description consistent with its lambda.

Beyond this file, TFieldDef must take the new argument in place of the old trailer, the plan must copy the clear value into its step, and Clear must apply it in place. Anything that still reads the TPlainField kind, the getter or the old Omitted and Cleared members has to be found and moved to the plan.

A test should pin down that every planned step's kind, offset and default match what DefineField reports for reading and writing, and that a lacked step matches Lacks(Id). It should also check that clearing a record through the plan leaves each field equal to what its clear lambda produces, with an IntCleared field as the case where the cleared and omitted values differ, and that round-tripping a record gives the same bytes as before.